The supplementary rows (a figure's extra values such as the cube's solid diagonal or face area) show their digits uncertified. Today only the volume and surface area get certified digits. The supplementary rows should get the same certification, so no row displays a digit that rounding error could make wrong.

Today SupplementaryValues computes each row in Extended from a TSolidFigure and a TEntryValues. Certification works differently. TQuantitiesMaker builds the figure in TBounded or TInterval and returns only Volume and Area, so the certified result has no bounded value for any supplementary row. The row tables are written once against the Extended figure classes, so they cannot be evaluated in another number type. I don't want a second copy of every table, so I'll template the rows on T. They will take Figures::TSolidFigure<T> and an abstract TRowInputs<T>, and the row lambdas become generic.

TTypedInputs then derives from TRowInputs. Its operator[] returns by value, because it now overrides TRowInputs<T>::operator[], which returns T. The maker appends SupplementaryRowValues after volume and area, in the order of SupplementaryRows, so the indices must line up with the order the window uses when it asks ShownRowText. The At cache has to handle any number of kept values, not just two. A test should check that a row's certified digits agree with its Extended value. It should also cover the case where one row is uncertain and falls back to a full certification.